A compiled script whose output never reaches standard output, because the device is full or the stream is closed, still exits with status 0. That makes lost output look like success to callers. The run should fail with a nonzero status and a short message on standard error.

Right now run_program builds the argv array, calls the body, and reports any exception. It then resets argv_array, calls release_objects and returns exit_code. Nothing ever checks whether std::cout actually took its bytes. Output buffered in cout is flushed only after main returns, so a write error at that point goes unnoticed. A stream that has already gone bad is never looked at either. My fix is to flush std::cout explicitly after the sweep and test the result. If the flush fails, I write "compiled_script: cannot write to standard output" to std::cerr, flush it, and set exit_code to 1. Doing this last matters: the script's own error report has already been written by then, and if that report was lost too, the new message still says so.

A script that calls exit probably never returns to run_program, so its status should stay as it is; I would confirm that in exit's implementation. For tests, I want one that sets badbit after a print and then throws a script error. It should expect status 1 and only the stdout message on stderr. I also want a death test that reopens stdout on a full device and calls exit with 3, expecting status 3 and empty stderr. The header comment for run_program and the file comment need updating too.